A few statements in the report code, and in the related tests, are wrapped in ways the project's formatter would not produce. This clutters diffs and trips a formatting check. Reformat them to the project style without changing any behaviour or output.

Two statements in the report code are wrapped by hand. In TextReport, the initializer for report["difference"] wraps the "written" Window call onto a second line where the formatter would instead break after the opening brace. The return expression in RecordsReportLines breaks after std::to_string(total) where the formatter would keep the plural choice on that same line. The tests around them have similar leftovers: the Tokens() table's column alignment, a one-line lambda and a for loop that run past the column limit, and a few ASSERT/EXPECT calls split mid-argument.

The fix is purely mechanical. I run the formatter over the affected files and don't hand-edit, so the result matches what a format check expects. Tokens are only re-wrapped, and the element order in the token table must stay exactly the same, since tests index into it with pick(rng) * 2 % 21. No tests are needed beyond the existing suite passing unchanged. The report text and JSON must come out byte-for-byte identical.